The sim-batch Target clusters tests outline sound 1's syllable with their own fragile two-click routine. Another test suite already has a one-click outline of the real song. The duplicated setup should be shared, so that every test prepares the Target clusters comparison the same way.

In SimBatchConditionTest, outlineForTargetClusters opens Song44k as sound 1 and sets features_display to 2 and CalcMode to 0. It then clears any existing outline by clicking at x=1 up to twice until outline_state1 is 0. Next it clicks around syllableFrame(w->calc1, 40), at x-10 and at min(x+150, frames1-2), and asserts outline_state1 is 2. That clearing loop and the frame arithmetic are brittle. Another fixture already has an openOutlined helper. It uses CalcMode 1 and a single click on syllableFrame(w->calc1), and it asserts interval_stats1. That helper's own comment says this is how Target clusters compares the sound.

I'll move openOutlined into the common ExploreWindowTest base, next to openWhole and openPaged, and delete the copy from the other fixture. outlineForTargetClusters then becomes openOutlined() followed by SetBatchMode(2). Because the helper's ASSERTs sit inside a void function, a failure only returns from the helper. The caller still goes on to set batch mode, so that behaviour is worth a look. The existing target-cluster tests should keep passing with the one-click outline. The check that matters is that interval_stats1 is set, rather than outline_state1 being 2.